Printing records and raw API documents still depends on nlohmann. The render JSON header pulls in nlohmann and exposes a generic path that turns records into a value tree through their to_json. The record macros in the API and cloud API code keep a to_json that writes a record to text and then reparses it into a nlohmann tree. Every record now writes itself, so this second route is dead weight. It doubles the work and keeps a heavy dependency alive. I want output printed only through the writer path, including RawJSON documents, with nlohmann gone from these headers.

Today the render JSON header includes nlohmann and declares FromJSON overloads for nlohmann::json and ordered_json. It also has a ToJSONValue template that dispatches on the input. A JSONValue passes through, a RawJSON is parsed, a nlohmann value is converted, and anything else is assigned into an ordered_json and converted. The conversion walks the nlohmann tree, rejects NaN, infinities and binary, and caps depth at kMaxJSONDepth. Print and PrintItem already prefer json::Writable types and keep the ToJSONValue route only as a fallback "for a type with only a nlohmann to_json". The record macros still emit to_json through a ToTree helper that writes the fields and reparses them with nlohmann. RawJSON has its own to_json as well, so it still needs a writer-side way to print.

I plan to remove the fallback completely rather than keep it behind the concept. Print and PrintItem will require json::Writable T, so a type without a writer fails at compile time instead of quietly taking the slow path. RawJSON gets a WriteJSON that hands its text to the writer as raw. Its numbers then stay exactly as written, and text that is not one JSON value fails the writer instead of failing at a parse step. Dropping ToJSONValue and FromJSON also lets me remove the nlohmann, cstdint and type_traits includes from the header, and charconv, cmath and cstdio from the source. The header will include json/write.h for the Writer type. The to_json definitions and ToTree helpers in both record files go away.

Other callers of ToJSONValue, FromJSON(nlohmann) or the to_json overloads probably exist and still need a search, along with any RawJSON use that relied on ToJSONValue parsing it. Tests should pin down three things. A RawJSON holding an integer beyond 64 bits prints unchanged. Malformed RawJSON text produces an error. A list of records still prints as an array, empty rather than null when there are no rows, with members in the order Fields writes them.